Two gaps in the main window need covering. Clicking a file in the list that cannot be loaded, for example one that no longer exists, should still show a TIC plot titled with that file's name. The plot should have no scans and no points, and pressing on it should leave the spectrum empty. Leaving the window with Exit or by closing it while a parallel run is waiting on its launcher should end that launcher, so the run finishes normally. It must not touch any other process on the machine, including ones with the same program name.

The first gap is a file that cannot be read. Clicking a name in the grid loads the file and plots its TIC. I don't yet know what the view does when loading fails, so the work probably needs a look at the loading path. I want a failed load to look like an ordinary empty sample: the plot title is "TIC Plot: missing.CDF", `sampleView().scan_count()` is zero, and there is one graph with no data. The case to cover is the press handler. With no curve there is no nearest point, so a press in the middle of the plot has to leave the spectrum plot with zero graphs rather than reach for a scan that doesn't exist.

The second gap is the parallel run. `mpiButton_Click` starts the launcher and the run stays busy until the launcher returns. If the user exits or closes the window meanwhile, the run should end, report "Parallel Run completed!" once, and let Exit finish with code 0. An obvious shortcut would be to kill every process with the launcher's name. I reject that because it would take down the user's other jobs. Only the process this window started may be ended, and the test must show that a neighbour survives.

To make the test deterministic I use `set_launcher_programs` to point the launcher at a small shell script that does `exec sleep 60`. Because of the exec, the launcher process is the sleep itself, so ending the started process really ends the blocking wait. Beside it I start a second `sleep 60` through QProcess as a bystander. The bystander has the same program name, so any kill by name would show up as that process no longer running. After each case I kill it and wait for it to finish, and at the end I restore the launcher to "mpiexec" with an empty second program so later tests are unaffected.

A few edge cases matter. I check that the run is still busy after about a second, so the launcher has really started and the run is really blocked before I interrupt it. Once the window is exited or closed, the run has to become idle within 20 seconds. I run both ways, "E&xit" and "close", in one loop, clearing `messages` and `exitCodes` each time and calling `form->show()` so the same window can be used again. Only the Exit path checks that `exitCodes` holds exactly one zero; closing is not expected to record an exit code.

The tests should pin down the visible results: the title, the empty graph, the empty spectrum, the single completion message, the single exit code, and the bystander still running. They should not assert how the launcher is ended, so the production code is free to choose that.